The test sources and the small command-line tools are not formatted consistently. Many lines run well past a hundred columns, such as long assertion chains, argument vectors and printf calls. Access specifiers sit flush with the class keyword in some places. Include order varies from file to file. This makes the code hard to read side by side and in review, and every hand edit drifts the style further. I want the whole tree laid out by one formatter style, with lines kept to a hundred columns, and no change to what any test or tool does.

Right now the timedemo test file has single statements that run far beyond a hundred columns. One is the early-return inside `figure`. Others are the paired `const double draw = ..., bare = ...` declaration, the `EXPECT_NEAR` on the ratio, the breakdown `ASSERT_EQ` with its long option list, the `TempDir` argv vector and the soak test's `runProgram` call. `protected:` in `TimedemoTest` starts in column zero. The other files I'm touching show the same pattern. There are long `std::printf` calls and one-line `for` loops in the run-file tool, nested initialiser tables in the track-surface test, and a trailing comment whose alignment differs from its neighbour in the music test.

The cause is that nothing enforces a layout, so each author wraps, or doesn't wrap, by taste. I'll run a single formatter style over the affected sources rather than fix lines by hand. The style is a hundred-column limit, four-space indent, access specifiers offset by two, and a file's own header included first. A mechanical pass gives one answer for every construct. Hand-wrapping would just invent a fourth or fifth style. Running it over everything now also keeps later functional changes from being buried in whitespace noise.

What matters most is that behaviour does not move. The formatter only re-breaks tokens, apart from reordering includes. String literals such as "bare frame (clear, blur, swap): " and "ratio (demo / bare frame rate): " stay whole, because the labels that `figure` matches with `rfind(label, 0)` must stay byte-identical. Test names, argument values and the 280000 timeout passed to `runProgram` are untouched. The `<< out` and `<< err` diagnostics land on their own lines but still attach to the same assertion. The `if / else if` chain in `plotOption` gets its bodies on separate lines without braces. That is only safe because each branch is a single statement, and I'll double-check that the trailing `else if (name == "--step") {` block still pairs with the same `if`.

Include reordering needs real care. In the music test, `audio/music.h` moves above the system and gtest headers. That changes the order headers are seen, so if `music.h` silently relied on something included before it, the build would now break. Strictly that's a benefit, because it proves the header is self-contained. Still, I'll build every target rather than assume it is. Sorted includes elsewhere carry the same small risk.

This probably touches more than the files I've looked at. Any source with over-long lines or the old access-specifier placement will shift too. So it makes sense to do the whole tree at once, with no functional edits mixed in, so the change can be reviewed as whitespace and ordering only. If the project has a place for a formatter configuration and a CI check, they belong with this so the style holds. Whether one already exists still needs a look.

No new test is needed, since nothing about behaviour is meant to change. The existing suite is the check. The timedemo tests under xvfb-run, the music start-up and playback tests, the track-surface cases and the run-file tool's dump and CSV output should all pass exactly as before. A formatter dry-run that reports no remaining differences pins down that the tree is consistent. Output comparison of the run-file tool's `dump` table pins down that the reflowed `printf` format strings are unchanged.